When two copies of the program share one server, entries typed in one copy are not picked up by the other. The income total in the status bar stays stale, and an open income list does not gain the new rows. The second copy should follow the first on its own, keeping the user's selected row.

The cross-program test posts incomes of 100 and 200 in program a, then waits up to 3000 ms for "300.00" in b's status bar. It reads status panel 2, but the total probably sits in panel 3 now, so the test must read panel 3 in both checks, including the later "350.00" one. The deeper cause is the driver handle. The database code accepts only the type name "PGconn*", but Qt's QPSQL names it "pg_conn*". So followOtherPrograms throws and drainNotifications quietly returns, and no notification is ever read. I move that check into one shared helper that accepts both spellings, and both callers use it.

While I chase this, I briefly wait 2500 ms and print the status text and dashboardRefreshes to confirm refreshes really happen, plus a trace of each notification's backend pid. These are temporary diagnostics. If opening the income list fails, QVERIFY2 reports the collected messages. The test then pins three things: two rows grow to three after the extra income of 50, currentId keeps the chosen row, and the status bar shows "350.00".